The ПОС (DSP) window has no workspace. Its menu offers only particle motion, so there is no way to enter formulas, stack plot windows, save or load worksheets and data, copy or paste, overplot, or print. Users need a working DSP workspace reachable from the main frame's menu and toolbar.

In CreateMainFrame I wire the frame together by calling the install functions in turn: filter, magnitude and format commands. Then I fill the group combo from context.networks() and activate the waveform child. Nothing installs a DSP workspace, so the ПОС child has only particle motion behind it. The workspace widget, its command ids and the menu and toolbar entries are being built elsewhere, but the frame still has to create it and connect it. That needs one InstallDspWorkspace(*frame, context) call, plus the include of its header.

I follow the existing Install* pattern rather than building the widget inline, so this factory stays a flat list of installers. I place the call after the other installers and before activateChild(kWaveforms). The widget reads waveforms->panes() for its channel source, and that probably has to exist when it is built, so I still need to check that the waveform pane is created earlier. CDSP also sets a global workspace pointer and clears it in its destructor. A test should check that the frame builds, that the ПОС menu actions are present and enabled, and that the global workspace is set after construction.